The status window that should name each file while a situation folder is read stays blank. Callers show it and keep reading without returning to the event loop, so no name ever appears. Each name should be painted as it is set, so the user sees progress during the read.

Today SetStatusText sets Label2's text and calls repaint on it right away. The readers show TAirStat and then keep reading files in a loop without going back to the event loop. A freshly shown window is not yet mapped, so its repaint draws nothing, and every name but perhaps the last is lost. Calling processEvents on every update would fix it, but would cost a lot on long lists. So I do it only while windowHandle is missing or not yet exposed. I exclude user input events so that the user cannot act while the read is under way. Once the window is exposed, the plain repaint is enough.

For the test, I install an event filter on Label2 that records the label's text at each paint event. After a fill, the set of painted texts should hold every situation name that was read, not just the final one.